When I save an RGB page as a JPEG-compressed TIFF, the colour-space choice in `TiffJpegColorSpace` should decide what the file says it contains, and today I can't rely on that. Each setting should produce a consistent file:

- 0 gives RGB with 3 samples.
- 1 gives greyscale with 1 sample.
- 2 gives YCbCr with 3 samples.
- 3 gives CMYK/separated with 4 samples.
- Any other value falls back to RGB.

libtiff should read each result back cleanly, without warnings, and the pixels should be close to the source. The photometric the writer reports back in its parameters should match what it actually wrote, so callers know what they produced.

I need the writer to turn `TiffJpegColorSpace` into both the Photometric tag and the SamplesPerPixel tag. It also has to feed the JPEG encoder data in that colour space. If the header says YCbCr or separated but the strips hold RGB, or the sample count disagrees with what the codec emits, libtiff will complain or decode garbage. So the tag values, the sample count and the data all come from one decision. The photometric the writer records back into `TiffPhotometric` in the returned params has to be that same value, not whatever the caller passed in. For value 4 I map to RGB. It is probably out of the defined range, and RGB is the least surprising fallback.

Greyscale is the edge case that matters for fidelity. The source is RGB, so with colour space 1 the writer has to reduce each pixel to a single luminance sample. The comparison must use the same luminance formula the writer uses, or the error budget gets eaten by a formula mismatch rather than by JPEG loss. CMYK means four samples per pixel. When libtiff's RGBA reader converts those back, the result should land near the original colours, so my CMYK conversion has to be the plain inverse libtiff expects.

The test loops over all five settings on the same RGB page at quality 95. For each one it checks that exactly one page was written, and that the Photometric and SamplesPerPixel fields match the expected pair. It then decodes with `TIFFReadRGBAImageOriented` at top-left orientation and asserts that libtiff emitted no messages. Next it bounds the mean channel difference against the source at 4.0, using luminance-only targets for greyscale. Last, it checks that the returned params carry the written photometric. `SCOPED_TRACE` on the colour-space value makes any failure point at the right case.